Only the BSP trees guard against losing a shape during a change notification. Every spatial container should do the same: when a held shape changes, it should be taken out under its old bounds and filed again under its new ones. A removal in between must never drop it or bring back a shape that is no longer held.

BSPTree2D, like BSPTree1D, overrides objectWillChange and objectChanged with the same code. It erases the shape and records it in a `changing` set only if the erase succeeded. Later it reinserts the shape only if it is still alive and still in that set. This matters because a removal between the two calls can reshape the index, for example by merging the root into a leaf, and without the set the shape would be lost or filed again wrongly. The base SpatialContainer2D simply erases and inserts, so other containers lack this guard. Because the logic is identical in both trees, I will move it into the base class with the set. Both tree overrides and their sets then go away.

clearObjects in each tree still has to drop pending entries. With the set now private to the base class, it calls the protected forgetPendingChanges. The rule "reinsert only if the shape was taken out" then applies to every container. I should still check that no concrete container relied on the old unconditional reinsert. A test should make these cases pin down:
- willChange on a shape the container doesn't hold, followed by changed, must not insert it.
- A removal or clear between the two calls must keep the shape out.
- An ordinary change must leave the shape findable under its new bounds.